When an update finishes for the site I am browsing, the file list keeps showing the directory as it was before. New files only appear after I go to another directory and come back. The list should show them as soon as the update ends, without marking anything read.

Right now OnSiteStatus schedules the info pane, asks the list model to RefreshSizes for the site, and tells the notice that the status was seen. RefreshSizes only updates sizes on rows that already exist. Entries an update merged into the shown directory never become rows. I want the shown directory re-shown, but only when an update reaches a final state: Succeeded, Ended or Failed. Failed counts because part of the update may already be merged. Re-showing on every status notice would rebuild the list again and again while an update runs.

I am putting this in a separate FollowShownDirectory, declared in the header. It does nothing in search mode, with no current history entry, or while a document walk is in progress. It also does nothing when the current directory belongs to another site. Otherwise it calls the document's ShowDir, then ShowBrowseLists, then ScheduleInfo. I need to check that ShowDir does not clear m_bNew. The test should cover four cases. A Waiting status leaves the row count unchanged. A Succeeded status for another site also changes nothing. A Succeeded status for the browsed site adds the new row. The new file still has m_bNew set afterwards.